When the connection to the ICQ server breaks, the account drops to offline and stays there until the user logs in again by hand. This happens even though the password is remembered. It should instead reconnect by itself, and the status icon should show that it is trying. If the server is rate-limiting logins, it should wait longer before the next try. If the account was signed on from somewhere else, it should stop and tell the user rather than fight the other login. Messages the server held while the user was away should also show when they were sent, not when they arrived.

Today On(ConnectionLost) just calls GoOffline and, if the outbox holds pending messages, tells the user they are kept. Nothing remembers that we were online. LoginFailed only knows a boolean passwordRefused. On that it forgets the password, and in every case it calls handler_->OnLogin(1). On(MessageReceived) passes 0 as the time for every message part, so messages the server stored offline look as if they arrived now. The event structs are being extended with a LoginRefusal reason, a SessionEnd cause and sentUnixTime, and the protocol gains a reconnection_ member that calls AttemptReconnect. The event handlers in this file have to use all of that.

On ConnectionLost I record whether status_ was not Offline before going offline. SignedOnElsewhere always stops reconnection, goes offline and tells the user, because reconnecting would kick the other session off in turn. Otherwise, if we were online or a reconnect is already running, and ReconnectsByItself says so, I schedule the next attempt before GoOffline. That way DrawStatusIcon already shows the reconnecting icon when the menu refreshes. I say the server is closing only when we were actually online, so repeated failed attempts stay quiet. A lost connection covers a login that could not reach its server, so a failed retry lands here again and schedules the next one. That is why reconnection_.Active() counts as well as wasOnline.

On LoginFailed, WrongPassword keeps the old password-forgetting and also stops reconnection, since retrying with a refused password is pointless. If a reconnect is still active, I schedule the next attempt and return without the failure notice. For RateLimited that wait is protocol::kRefusedLoginsWaitMs; other failures pass 0 and probably get the normal backoff. If no reconnect is active, a rate-limited refusal tells the user kRateLimitedText instead of the generic OnLogin(1). LoggedIn stops reconnection so the backoff resets. Passing event.sentUnixTime through to OnReceivMessage is a one-line change.

Tests run on a virtual clock. They should check that a dropped connection shows the reconnecting icon, then signs on again with the earlier status. Signing on elsewhere should stop with a message. A wrong password should stop the retries. Rate limiting should wait longer before retrying. Logoff during a backoff should cancel it. Offline messages should carry their sent time. The existing outbox test now needs Logoff rather than a dropped connection, or reconnection would interfere. Its refusal code probably also has to change to one that reads as WrongPassword.